The font table maps PDF names to installed faces but cannot say that a face should be shown bold or italic. Fonts such as CMBX10 or CMTI10, whose names the style rules cannot read, therefore render upright and regular. The table should be able to carry that style.

Today a table entry maps a PDF font name to a bare face string, and the lookup returns that string as is. The run drawing takes it as the face name, so style can only come from the PDF name. Fonts like CMBX10 or CMTI10 lose their style. I will let the table value carry a trailing ",Bold", ",Italic" or ",BoldItalic" and split it off with a small parser beside CutTextView. I check ",BoldItalic" before ",Bold", although ",Bold" cannot match a string ending in ",BoldItalic". The suffix must match case exactly. The face must be longer than the suffix, so a lone ",Bold" is kept as a plain face. A leading "@" for vertical faces is left alone.

RunFace then returns the face together with its style, and its callers need adjusting. The tests should pin down each suffix, a plain name, a lowercase ",bold", a bare suffix, and an "@" name.